The upscaling engine only accepts 8-bit LR samples. Every row it reads is w bytes, so images with a larger maxval, such as 16-bit PGMs, cannot be upscaled without losing depth. The engine should take LR samples as either 8-bit or 16-bit, with a stated maxval. A multi-threaded run must still write the same bits, whatever the number of threads.

Today the Pipeline keeps its LR ring as unsigned char, and the row source fills w bytes per row. run_job takes only the pipeline and the job, so whatever scratch state estimation needs has to be shared or set up inside each job. I want the caller to say how samples are stored: bytes per sample, plus the maxval that the method's bounds scale with. The LR ring becomes a void* ring of w samples, and start_pipeline takes that format. Because estimation now depends on maxval, I give each worker thread its own estimator, owned by the pipeline, and pass it into run_job. Setting it up per job, or sharing one under the lock, would cost either time or contention. That means start_pipeline has to know the thread count. It takes a run layout, not bare ring sizes, and allocates one estimator per thread, still holding nothing when memory runs short.

I am also renaming Progress to Schedule, which touches next_job, complete_job, has_io_job and the counter helpers. The threading code moves from a bool io_thread to a worker index, with worker 0 as the I/O thread indexing its estimator. max_threads moves into the public header so layouts can size the array. The cost-measurement tool needs the new signatures and an 8-bit format. Tests should check that 8-bit results match the bits from before, that 16-bit output matches across thread counts, and that samples at maxval come through right.